When Make Report succeeds, the user only sees " DECKGEO Report Generated" and the input file's name. Anything the engine printed on its console during a good run is thrown away. That includes notes about the deck, such as a column it does not use, or that it waited for its turn on the report. Those notes can explain why a report looks unexpected. After a good run, the message should show what the engine said, under the report's name. When the engine said nothing, or only blank line ends, the message should stay exactly as it is today.

Today EngineDoneText takes only the input path and returns the header line followed by that path. The ProgramEnd the engine hands back already carries its captured console output. EngineFailureText uses that output on failure: it strips the trailing '\n' and '\r' by hand and appends it under "Its console output:". On success the output is simply dropped. A note like the one about the unused L in column 51 of the location card never reaches the user, even though it explains how the engine treated the deck.

I'll give EngineDoneText a second parameter for the output, defaulting to empty so existing one-argument callers keep working. It appends a blank line, "<kEngineProgram> said:" and the output. The output is trimmed only of line ends after its last line, so interior lines come through as the engine wrote them. A Trimmed helper already exists in the file, but in a later anonymous namespace, after the two text functions. I'll move it up next to EngineIn so both functions share it, and drop the hand-written loop in EngineFailureText. The success label stays distinct from the failure label, because a note on a good run is not an error. The message icon stays None.

The edge cases come from the trimming. Output that is empty, or "\n" alone, must leave the text identical to the old one. A final "\r\n" must not leave a stray '\r'. Two notes must appear joined by their single '\n'. The place where the document reacts to the engine's end still needs a look, to make sure it passes end.output into EngineDoneText on status 0. Capturing must also stay on for that run, or there is nothing to show.

In the report tests, the existing case whose script echoes "read $1" and exits 0 now has to expect EngineDoneText with "read <input>\n" as the output. A new test should drive OnMakeReport against a fake program. It should check that the program was started with fw::Console::Captured and that nothing is shown before it ends. Then it should end it with status 0 and each of the four outputs (empty, "\n", one note, two notes with a trailing "\r\n"), and compare the single message text and its None icon. The refused-save check in the same file refers to the busy-deck text as kDeckReadByEngine, so that spelling has to match the constant as it is now named.